The merge join walk sends the rescanned input back to the start of its current key run for every new driving row, even when the driving key has risen past everything already read. On inputs with mostly distinct keys, the rescanned side is re-read over and over. When the driving key rises, the walk should move on without rewinding, so a join of distinct keys reads each input only once.

Today MergeNext, once a driving row has no partner left, advances the driving input and then always sends the rescanned input back. It goes to FRightBeginBookmark if one is set and to First otherwise. Rows are sorted by key, so every rescanned row passed so far has a key no greater than the old driving key. If the new driving key is strictly greater, none of those rows can pair with it, and the rewind is wasted work. My plan is to store the driving row's key values before calling Next. After the step I compare the new key with the stored one and skip the rewind only when it strictly rose. If the keys are equal, the run must be replayed as before.

The edge cases need care. A NULL anywhere in the key means I keep nothing and always rewind. An empty or exhausted driving input does the same. A data type that differs from the stored one also falls back to the rewind. I trust only numbers and dates, because text may be collated in the input's index differently from the variant compare, and then "rose" would be wrong. Those text runs are always replayed. I also plan to keep variant storage across calls in CompareJoinKeys so buffers get reused. The test should use distinct numeric keys (multiples of 2 against multiples of 3) for inner and left outer joins. It should check the row counts, 17 and 50, and that First and GotoBookmark on the rescanned input are called exactly once in total, by the walk's own First.